In a table that uses the channel picker delegate, the picker on the current cell stays open as a combo box. If the operator turns the mouse wheel while the pointer is over that picker, the wheel changes the chosen channel and does not scroll the table. This makes it easy to switch a source by accident while just browsing a long table. The wanted behaviour is for a wheel turn over an open picker to scroll the table, as it does over any other cell, and to leave the selected channel and the stored value untouched.

Today `source::createEditor` builds a plain QComboBox and fills it with a "—" entry and the model's channels. QComboBox handles wheel events itself by stepping through its items. With a persistent editor on a cell, any wheel movement over it therefore moves to the next or previous channel, and that choice presumably goes back to the model through the delegate's usual path. The table never receives the event, so it does not scroll.

I could subclass QComboBox and override wheelEvent. A smaller fix is to install an event filter on the combo that catches only QEvent::Wheel, forwards it to the combo's parent widget, and returns true so the combo never sees it. The editor's parent is the one passed to createEditor, which for a view is probably the viewport. Sending the wheel there should scroll the way a wheel over a cell does. I will parent the filter object to the combo so it is destroyed with the editor. Every other event type passes through, so clicking and keyboard selection still work. If no parent widget exists, I still swallow the wheel, because stepping the channel is the behaviour I want to get rid of.

The test needs a real QTableView with enough rows to scroll (60 rows in a 200-pixel-tall view). It sets the cell's role data to a chosen channel and opens a persistent editor, then checks that the combo shows that channel. It then sends a downward wheel event to the combo. Afterwards the combo text and the stored role value must be unchanged, and the vertical scrollbar value must be above zero.